The automatic dictionary page exposes its text box and its two buttons through public getters. The only purpose of these getters is to let other code reach the widgets. Tests and tools should be able to find these parts by stable object names, so the class's public surface no longer has to expose widget internals.

Right now rg_ZiDongCiKuZuJian creates m_text, m_optimise and m_save in its constructor but never gives them object names. Its header offers textBox(), optimiseButton() and saveButton() so outside code can get at them. The same pattern is being removed from the dictionary list page and the main window. For example, the dictionary-list harness now calls findChild<QTableWidget*>("dictionaryList") instead of going through accessors. I want this page to work the same way: name the widgets "textBox", "optimiseButton" and "saveButton", drop the three getters, and list the names in the class comment so they work as a documented contract. optimiseInProgress() stays, because it reports state, not a widget.

Anything that still calls the removed getters, probably a test or harness, has to switch to findChild with these names, so I need to search for callers. A test should check that findChild finds each of the three names on a freshly built page and that they resolve to the expected types: DictionaryTextBox for the text box and QPushButton for the two buttons. It should also check that clicking the widgets found this way still triggers optimise and save.